Every trace line is written almost untouched today: only line breaks become blanks. Port and slot names, error messages and the modem's replies all come from outside, so a line can carry escape sequences, carriage returns or stray bytes. These garble a terminal or pager showing the trace, or make one line look like several. Such bytes should appear escaped, while readable UTF-8 such as a German slot name stays as written. Pruning also deletes any regular `.txt` file in the traces folder. It must only ever remove traces the program itself created, never a technician's notes or a link.

Today `SessionTrace::Line` stamps the milliseconds and then copies `text` byte by byte, turning only '\n' into a blank. Everything else reaches the file as is: ESC sequences, '\r', DEL, raw bytes that are not UTF-8, and C1 controls. A terminal can take a lone 0x9B as an escape introducer. The text comes from outside, so whoever names a port, or whatever a modem answers, decides what `cat` or `less` of the trace does. `Prune` has a matching looseness. It keeps any entry whose extension equals `kSuffix` and which `is_regular_file` accepts. That check follows links, so a symlink named `x.txt` or a file like `notes.txt` left in the folder is counted and may be removed.

I considered routing the text through the existing `Shown`. It is the wrong tool here. `Shown` escapes every non-ASCII byte, so a slot named with umlauts would become `\xC3\xA4` soup. It also truncates at 512 bytes, and error messages should not be cut. So I'm adding a separate `OneLine`. A newline still becomes a blank, keeping one line per call. '\r' and tab become `\r` and `\t`. Other C0 bytes and DEL become `\xNN`. Printable ASCII passes. For a byte at 0x80 or above I decode one UTF-8 character and copy it whole only if it is well formed. If it is not, I escape just that one byte and resume at the next. `Line` then builds its line from `OneLine(text)`.

The decoder is where the edge cases live. It accepts lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, and needs enough remaining bytes, each a continuation byte. It then rejects overlong forms via the smallest code point per length, values above 0x10FFFF, and surrogates D800 to DFFF. It also rejects U+0080 to U+009F, because C2 9B is the UTF-8 spelling of the same C1 control as a raw 0x9B. Anything rejected returns length 0, so escaping falls back byte by byte. A truncated sequence at the end of the text is therefore shown as escapes rather than swallowed.

For pruning, the extension check gives way to a name check matching what `Create` produces. The pattern is an eight-digit date, six-digit time, three-digit milliseconds, then a port part of 1 to 90 characters from letters, digits, '_', '.' and '-', ending in `.txt`. The whole name is capped at 128 characters. The '-' in that set also covers the `-<n>` suffix. I still need to look at how `Create` sanitizes the port, so the character set really covers every name it can write. Entries that are symlinks are skipped before `is_regular_file`. While here, I'm fixing error handling. The loop reused `ec` for `last_write_time` and `file_size`, so one unreadable entry stopped the whole iteration, and the entry was still pushed with bogus values. Per-entry errors now go into their own `error_code`, and the entry is skipped only if one occurs.

Beyond this file, the header's class comment and the `Prune` comment need to describe both rules. `<regex>` has to be included.

Tests should pin down `OneLine` on ESC sequences, '\r', tab, DEL, "Platz 3" and accented text. They should also cover C2 9B, a lone 0x9B, an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80, and a truncated E2 82 at the end. `IsTraceName` should accept a real name with and without `-2`, and refuse `notes.txt`, a wrong digit count, and an overlong name. `Prune` should leave a notes file and a symlink named like a trace in place while still trimming real traces, oldest first.